The text-to-binary converter has its own copy of the set and collection grammar, and so does the text form reader. That covers the bracketed set lists and the "item … end" blocks inside "<…>". Each copy has its own error messages and its own handling of the optional "[n]" item index. When one copy is fixed or extended, the other tends to be missed, and the two paths end up accepting different input or reporting different errors. I want both consumers to parse sets and collections through one shared implementation. Accepted input and error messages must stay exactly as they are now.

Today the converter's Set() skips blanks and returns on an immediate ']'. Otherwise it loops over Ident("expected a set member"), separated by commas, and ends with Expect(']', ...). It writes each member through ShortBytesFrom and writes a zero terminator in both branches. Collection() repeats the reader's loop almost word for word. It expects the "item" keyword and takes an optional Index() when '[' follows. It reads words until "end" and fails with "expected \"=\"" otherwise, then consumes the '>'. The reader's ParseSet and its collection parser hold the same token logic, but they fill a DfmValue instead of emitting bytes.

My plan is to lift the grammar into TextLexer as templated walkers that take callbacks. SetMembers calls on_member for each member name. CollectionItems calls on_item(order), where order is std::optional<std::int64_t> because the "[n]" index is optional. It then calls on_property(name) for each property, and that callback reads the value itself so the recursion keeps working. Finally it calls on_item_end(). Templates rather than std::function keep this inline on a hot path. The set-reserve heuristic that scans ahead for commas belongs to the reader alone. I'll move it into the reader's callback and run it on the first member, when v.set is still empty. pos_ sits just past that member at that point rather than at the list start, so the count comes out the same unless the 4096-byte window now reaches more commas. That's harmless for a reserve. The empty-set case must still emit its zero terminator, so Set() now writes the byte once after the walk.

The reader has one tricky spot. Its per-item property vector now has to live in a pointer that on_item sets and the other two callbacks use. That only works because on_item always runs before them. Tests should pin down identical binary output for empty sets, for sets with several members, and for collections with and without "[n]", including nested ones. They should also pin down the exact error messages for a missing "item", a missing "=", and a bad separator in a set.